When a signal such as SIGTERM at a prompt asks the program to end, the orderly exit tries to save the settings. If another instance holds the lock of the settings folder, that wait is cut short at once by the very signal that asked for the exit, so the settings are not saved. The exit should wait for the lock and then save. A second signal should still be able to end that wait, with the refusal told to the user and the settings file left as it was.

Today signal_ends_wait blocks our signals and checks interrupt_signalled, end_signalled or input_ended_by_signal. If none is set, it sleeps in ppoll for the step. Once the exit has begun, these flags are already set by the signal that asked for the exit, and nothing clears them. So every later wait, including the wait for the settings folder's lock, counts as signalled at once and gives up. I could clear the flags when the exit begins, but clearing them probably affects other checks that read them. Instead I add a counter, signals_heard, that both handlers bump. When the orderly exit starts, waits_of_the_exit_begin records its value in signals_before_exit. From then on the lambda only reports a signal if the counter has grown past that mark. Before the exit the value is -1, so the old rule applies unchanged. The handlers add to the counter with a read and a write rather than ++, since ++ is deprecated on a volatile.

mesk_exit_in_order has to call the new function first. It also has to tell the refusal with EINTR when the save returns CONFIG_SAVE_CUT_SHORT. The test holds the lock and sends SIGTERM, then either lets the lock go or sends a second SIGTERM. In the first case the settings must be saved with no refusal told. In the second the file must stay unchanged and the refusal must be told. Neither case may leave a temporary file.